The golden-file checks in the generator test suites are weak. When a generated SQL script or VB6 form differs from its golden file, the failure dumps two whole files, often with GBK bytes, and does not say where they differ. A missing golden file reads as empty and is only caught where a test checks for that. Golden comparisons should fail with a short, readable report everywhere.

Today every golden check, here in the SqlScript tests and likewise in the add/edit, manage and operator form suites, is an EXPECT_EQ between the generated bytes and ReadGolden(name). ReadGolden lives in TestSupport.h and just returns the file's bytes. So a mismatch prints both full texts, and for a .frm in GBK that is mostly escaped bytes, which makes the first differing line hard to find. A missing golden file silently becomes an empty string. Only LibraryModelMatchesGoldenFiles guards against that, with an ASSERT_FALSE, and the other suites have no such check.

I'll move the comparison into its own small header and remove ReadGolden from TestSupport.h, so no suite keeps the raw comparison. The helper, MatchesGolden(actual, name), probably returns an AssertionResult that each call site wraps in EXPECT_TRUE. In this file the three golden scripts switch over, and Golden.h is included. The helper itself deserves tests, probably with gtest-spi, covering a missing golden file, a difference part way through a file, and a file that is a prefix of the other, so that each failure message says where the texts part.